The station's programs each read their settings in their own way, and some of that happens deep inside the sensor bus layer. The bus looks at the process environment for KELVARA_AWAIT_CONVERSION, the configured device is applied as a side step, and kvserver and kvpage each repeat the sweep, calibration and timestamping. kvprobe reads the global environment directly. I want each program to read the environment and the settings file once at startup and hand the result down. kvserver and kvpage should read the station in exactly the same way. This keeps their behaviour consistent and lets tests run without touching real process state.

Today kvserver's main calls apply_configured_device(config). It then prints the startup line for the raw options.com_port and captures that int together with choose_sweep_options(environ, config). In the request callback it calls sweep_sensors with the port number, then calibrate, then stamps taken_unix_s from the system clock. The report window comes from std::getenv. kvpage's local branch repeats the sweep-then-calibrate steps. sweep_options_from_environment sits in the bus module and reads KELVARA_AWAIT_CONVERSION itself, so the lowest layer depends on the environment. apply_configured_device probably leaves its choice in state the bus picks up later, though I still need to confirm how.

The simplest option is to fold calibrate into sweep_sensors and keep the rest. I don't want that, because the bus would then need the station config, and it still wouldn't stop reading the environment. Instead each program resolves a device for the chosen COM port. It uses the port's own environment variable if set, otherwise the file, and builds a bus description that also carries the await-conversion choice. The variable overrides the file's await_conversion, "1" means on, and any other value means off. A shared station read then sweeps that device, calibrates and dates the result. The clock is passed in as a function, so kvserver hands it std::chrono::system_clock::now and a test can hand it a fixed one. sweep_sensors then takes the resolved line device instead of an int, and PortOpening moves out of the sweep header into a common one.

Other code has to change too. The startup line and port_report.observe now take the resolved device, not the bare number. kvpage takes its values from a page environment and dates kvserver replies, including the no-answer case. run_kvprobe gets an explicit environment parameter, so its caller has to pass environ. The report window variable goes through environment_value too. The silent behaviour without a settings file must stay as it is.

Tests should pin down the following. The device variable overrides the file, and an unset variable falls back to the file. Await-conversion is on only for "1". The station read returns calibrated readings stamped with the injected clock's time. kvserver reports port opening only when config.from_file().